The dispatch order of one event batch is written out twice, in the port's batch dispatcher and in the thread's window-sync path, so the two orders can drift apart. The header should also say where errors from handlers, the event thread and deferred opening go: the general error handler, never the component itself.

Right now TCustomComPort::DispatchBatch and the smWindowSync case of TComThread::Dispatch each hold their own static array listing evError, evRxChar, evTxEmpty and the rest. Both paths promise the same handler order, but the two copies are only kept in step by hand. I am moving that list into the header, next to TComEvents, as kDispatchOrder, one constexpr array. The header is the place both translation units already include, and placing it beside the event type makes it part of the component's documented contract. I am not turning it into a function. A plain array keeps the range-for loops at both call sites unchanged.

The header comment should also say where errors end up. They now go through the general error handler (Komunikaty) on the user-interface thread, to whatever sink the front end installs. The component never shows anything itself. A test can check that window-sync dispatch and batch dispatch call handlers in the same order.